The illumination and rendering settings logic always reads and writes one global program document and scene. The frames that show these settings, the tests and the benchmark cannot point it at any other document. We want these functions to work on whatever document the caller hands them, and to read that document's own scene. A frame should then edit the document it was built for. This also removes hidden coupling to the global state and lets the logic be exercised against a chosen document.

Right now CurrentIlluminationScene pulls its TScene from ProgramScene() and reads camera and settings fields from ProgramDocument. LoadIllumination, ApplyIllumination, LoadRendering, RenderingSettingsDiffer and ApplyRendering all touch ProgramDocument.Settings directly too. The frames built on this logic call the functions with no document at all. The cause is simply that the logic was written against globals. I will give each function an explicit TDocument parameter: const for the readers, non-const for the two Apply functions that write. In the header a forward declaration of TDocument is enough. The implementation includes scene/Document.h in place of control/ProgramScene.h and reads doc.Scene and doc.Settings.

The other option is to keep the parameterless versions as wrappers around ProgramDocument. But that keeps the global path alive and invites new callers to use it, so I will change the signatures and update every caller. The frames (TfrmIllumination, TfrmRendering) take a TDocument& in their constructor and pass it to TSettingsFrame, which holds it as doc_. Their load and apply steps then use doc_ and doc_.Scene.SectionPlanes. The benchmark and the illumination rule tests pass ProgramDocument explicitly. Whoever constructs these frames has to supply a document, and I still need to find every place that does that.

Behaviour must stay the same when ProgramDocument is passed. The existing tests on flags and enabled states should pass unchanged apart from the new argument. The pause, restart and registry side effects in the Apply functions are untouched. A useful further test would build a separate TDocument and check that LoadIllumination reflects its settings, and that ApplyIllumination writes into it and not into ProgramDocument.